The serial line settings string (baud, parity, data bits, stop bits, such as "115200,o,8,2") needs strict reading and one canonical written form. A string with a bad letter, a missing or extra field, or an out-of-range or oddly written number must be refused, not half-accepted. Writing the settings back should give the same tidy text every time, so that reading it again gives the same settings.

The parser probably leans on loose number conversion, which would let things like "+9600", "08" data bits or "1.0" stop bits slip through. I can't trust it until a test pins both directions. For the accepted side, I want a table of input and expected canonical text. Whitespace around fields is ignored, parity letters in either case come out lowercase, and leading zeros on the baud rate are dropped ("009600" becomes "9600"). Stop bits of 1.5 must survive. The bounds need to be exact: 50 and 4000000 are allowed, 49 and 4000001 are not. Each formatted string must also parse back to an equal value, which checks the round trip and not just the formatting.

For the refused side, I'll list the edges one by one. An unknown parity letter, "no" in place of a single letter, three fields, a trailing comma and an overflowing baud are all refused. So are data bits of 4 or 9, "08" data bits, and stop bits of 0 or "1.0". Whatever fails here points at the parser itself, which may need tightening to match.